The test fixtures have two ways to bring the game up, one plain and one for watching with a script and a frame limit. Tests also reach into the headless backend for the frame count and the sound log. A test that starts twice, like the same-seed season test, has to shut the kit down by hand first. I want one start call that takes an optional script and limit and can be called again safely, plus direct fixture accessors for frames and sounds, so tests read the same everywhere.

Right now the season tests call Start() for skipped play and StartWatching({}, 1000000) for a watched season, and the match tests call StartWatching(script). Checks on timing go through Backend().Frame(), as in the expectations of exactly 40 frames for a skipped game closed by the window and at most 64 for a watched game left with Escape. The result-screen test takes Backend().SoundLog().size() as its baseline before comparing Sounds(sounds). TheSameSeedPlaysTheSameSeasonToTheByte runs twice, so each run calls kitOn.reset() before Start() to get an empty save folder and the shipped team again.

I am folding StartWatching into Start with the same arguments, defaulting to no script and the usual limit, so the script and frame limit are simply optional. Start should probably tear down any kit that is already running before it creates a new one, so a second call in one test gets a fresh backend and save folder without each test having to remember kitOn.reset(). Frames() and SoundCount() wrap the backend calls, so tests stop depending on how the fixture stores its backend. Keeping a separate watching entry point would leave two nearly identical paths, and the rest of the fixture would still need to be told apart.

The fixture itself and every test file that uses StartWatching or Backend() need the same edit. The current numbers must still pass unchanged: 40 frames, at most 64, 61 to 62, 18 frames with three clicks. The two-run season test has to stay byte-identical, which proves that a repeated Start really resets.